When a port name fills all 12 bytes of its field with no end inside it, loading or reconfiguring the port still tries to open it, using a name that has no defined end. Such a name should be refused before any open is attempted, at both load and reconfigure. The trace should give a reason that says plainly the name has no end within its 12 bytes, so users can see why the port was rejected.

Today the hostile-names test in TraceHooksTest expects the same sequence for every case: a LOAD line, a "PORT … open failed" line and a "REASON port …" line, then END LOAD with result 2. Later, after RECONFIGURE_PORT, it expects another open failure. So a name whose bytes fill all of `config.portName` still reaches the open and fails there. The fix is a check on the name before opening: if no terminator falls within the field, emit a REASON line saying the name has no end within its 12 bytes and do not open. The result stays 2, and RECONFIGURE_PORT must go through the same check. Other trace helpers around `TraceFormatted` probably need to accept a plain event word so the refusal can be traced through the usual formatted path.

In the test, I pick the expected refusal line per case. If `c.bytes.size()` is below `sizeof config.portName`, the expectation stays the open failure. Otherwise it becomes the new REASON text. I use that line in both spots: after LOAD and after RECONFIGURE_PORT. I also drop the separate "REASON port .*" entry, because in the full-length case the refusal itself is the reason line. The other expectations, including WRITE_GATE, TX and no UNSTAMPED lines, stay as they are.